Formatting doubles in scientific notation with up to 17 significant digits is slower than it should be, and this routine sits on a hot output path. For each value the exact fast route splits the double through library math calls, estimates the decimal exponent with floating-point arithmetic, re-derives bit lengths it could know in advance, and produces digits one division at a time. I want this route to be measurably faster while producing exactly the same digits and exponent as today, including for subnormals, and to hand the same values to the slower path when it cannot handle them.

Today fast_sci calls std::frexp and std::ldexp to turn a into an integer mantissa m and a binary exponent q. It strips trailing zero bits from m and estimates the decimal exponent x as std::floor((e2 - 1) * 0.30102999566398120). Inside the retry loop it calls bit_length on kP10.v[s], and again on the product p, to guard the 127-bit limit. Every multiply is a full 128 by 128 one. Digits are then written one at a time with nn % 10 and nn /= 10. Each step is correct, but on a path that runs per number, the libm calls, the float floor, the repeated clz work and the per-digit 128-bit division add up.

I want to decompose the double directly. Using std::bit_cast to get the raw bits gives the biased exponent and the 52 fraction bits. For normal numbers I OR in the hidden bit. For subnormals I treat the exponent as 1, and a biased exponent of zero with a zero fraction is the zero case, which still returns false as before. Then q = be - 1075, and after the trailing-zero strip the value is exactly m * 2^q, as frexp gave. e2 then follows from q + mbits, so the rest of the logic keeps its meaning. I ignore the sign bit, so a is probably always nonnegative by the time it gets here. That assumption and how infinities or NaN are kept away from this function still need a check at the call sites.

For the exponent estimate I switch to the integer form ((e2 - 1) * 78913) >> 18. The ratio 78913 / 2^18 approximates log10(2) closely enough over the double exponent range, and the existing loop already corrects an estimate that is one low. Negative e2 relies on the right shift rounding toward minus infinity, which C++20 guarantees, and I include <bit>, so that standard is assumed anyway.

The bit lengths of 10^0 through 10^38 are constants, so I compute them once at compile time with a constexpr loop into a 39-entry table. The s > 38 test runs first, so the index stays in range. For the q >= 0 guard I use mbits + kP10Bits[s] + q instead of measuring p. That sum is an upper bound on the real width, so it can only turn a few borderline cases over to the slow path and never lets an overflow through. When s <= 19 the power of ten fits in 64 bits, so a 64 by 64 to 128 multiply is enough and cheaper.

Digits come out two at a time from a 200-character pair table, filled from the right. When ndig is odd, one leading digit is left over and nn is below 10 at that point. I keep the existing rounding and the correction of nn and x that follows it, so the digits and xout should match the old code exactly.

A test should compare fast_sci (or the public formatter) against the previous output, or against a reference formatter, across many random doubles and every ndig from 1 to 17. It should cover subnormals including the smallest one, the largest finite value, exact powers of two and of ten, values just around powers of ten where the exponent estimate is off by one, odd and even ndig, and halfway cases for round-half-to-even. It should also confirm that zero and values that overflow 128 bits still return false.